The chronyd-backed tests, including the three NTS client tests, skip on any machine where they don't run as root, because chronyd refuses to start otherwise. On ordinary developer machines and CI runners that means the authenticated-exchange coverage never runs. These tests should run for an unprivileged user too, without gaining any power over the real clock or network.

Today each NTS client test starts chronyd through StartChronyd and calls GTEST_SKIP with Chronyd::Unavailable() when it can't. Without root that is always the case. The helper in the shared chronyd test support is gaining Chronyd::RanAsNamespaceRoot. When the process isn't root, it reruns the current test inside a user and network namespace of its own, where the process is root. It then adopts that run's outcome and returns true. Inside the namespace, or when already root, it returns false and the test goes on in-process. I call it first thing in each of the three tests and return when it is true, just as the SNTP, sync-run and sync-with-server chronyd tests do. I considered requiring sudo or a setuid wrapper, but that would hand the tests real rights over the machine. The namespace gives loopback only.

Because the outer process returns early, the real test body runs only in the inner run or as real root. The existing Unavailable skip stays in place for a missing chrony or faketime. A test should confirm these three pass, fail or skip with the same outcome and reason whether they are run as root or as a normal user.